The test that checks the configurable "mine" page loads its menu from the server is switched off. It has been failing since the subsystems came together in one tree. Today it still asserts that tapping the first row opens nothing, because the wallet was not part of the build. The wallet is now reachable, so the test should be turned back on. It should pin the real behaviour: the first row opens the wallet and reports its event, and a row whose screen is genuinely missing still opens nothing.

The test is marked DISABLED_ with a note saying it fails because screens of one subsystem are now reached from another. Its tap checks assume the first menu item, the "mywallet" function, leads nowhere: it expects the navigation top to stay on the page and no "mywallet" event. Now that the wallet subsystem shares the tree, that row probably pushes KWMyWalletViewController and reports "mywallet". That would explain the failure. The test is stale, not the product, and the web page tests' "checkPurse" command probably changes for the same reason. So I re-enable the test rather than loosen it, and I update its expectations to the new truth.

I still want to keep the "screen not in this build" case, since it is the interesting edge. Row 1 ("mystudent") seems to be that case. I assert that tapping it leaves the page on top and sends no "mystudent" event. After opening the wallet I have to return to the page with popToViewController and finishTransition before tapping the next row. Otherwise the later tap and the check on the top controller would run against the wallet. The share row checks stay as they are. I rewrite the comment so it states the three behaviours the test pins: a known function id opens its screen and reports its event, an unknown one does nothing, and the web and share rows keep their current effect.